The import-and-wrap fuzz target no longer matches the library. Wrapping and text statistics now work on grapheme clusters and can measure either clusters or screen columns, but the fuzzer still holds the wrapper to a code-point model. It also never exercises column measurement, and it never feeds the decoder its input in pieces. The fuzzer should check wrapping against the same cluster-by-cluster reference the unit tests use, in both measures. It should also check that decoded text decodes to itself and that piecewise decoding matches decoding in one go. Without this, fuzzing misses the code paths users actually hit.

Today the fuzz target keeps its own Lines class and referenceWrap. Both split each line into code points, treat space, full stop, colon and semicolon as break characters, and cut after the last break among the first max + 1 code points. checkLineLengths uses the same model. It allows a line of max code points, or max + 1 when the last one is a break. The stats checks call computeTextStatsScalar, statsSse2 and statsAvx2 with no measure argument, so only one measure is ever tested. The wrapper itself now cuts between clusters and can count columns. A wrapper that is correct on clusters will disagree with a code-point reference as soon as the fuzzer produces a combining mark or a wide character. So the fuzzer is checking the wrong contract.

The unit tests for line wrapping already have the reference I want. It reads one line at a time and one cluster at a time, and takes a Measure. I will move that function into a shared test header, wrap_reference.h, under lintrel::test, so the unit tests and the fuzzer compare against one definition. Keeping a second, code-point copy in the fuzzer, or updating it to clusters separately, would just let the two drift apart. The same header's splitClusters gives me clusters with their width, break flag and line-end marker. A small clusterLines helper built on it replaces the Lines class.

The line-length rule has to be restated for both measures. I will sum the clusters of each line as 1 each, or as their width under Measure::Columns. A line over max is acceptable only in two cases. The first is when it is a single cluster, since a wide cluster cannot be split. The second is when its last cluster carries kBreak and the line fits in max without that cluster. In the cluster measure, the second case reduces to the old "max + 1 ending in a break" rule. In columns it also covers a trailing break wider than one column.

The stats and wrap checks then run once per measure in a loop over Clusters and Columns. That covers stats on the raw file and on the normalised text, the UTF-16 stats against the UTF-8 result, the three-piece TextStatsCounter (now built with the measure), and checkWrap. checkWrap routes wrapText, the "\n" variant, the UTF-16 variant and appendWrappedText through the measure. The raw-bytes check that wrapping keeps every byte stays, passing "\r\n" explicitly so the measure can follow. I convert to UTF-16 once, outside the loop.

On the decoding side I drop the check that decoded characters plus CR and LF bytes equal the file size for non-UTF-8 input. That assumes one counted character per byte, which probably no longer holds once stats count clusters. In its place I add two checks. First, decodeTextBytes of its own output returns it unchanged, unless that output itself starts with a byte-order mark, which would be stripped again. Second, checkDecodeInPieces feeds appendDecodedText a prefix cut at the fuzzer's position with final false. It must take no more than it was given and leave at most 3 bytes over. Then the rest, starting from what was taken, goes in with final true and must be consumed whole. The concatenation must equal decodeTextBytes of the whole file. I skip files starting with the byte-order mark, since a cut inside it would be handled differently from a one-shot decode.

I also replace the literal mark bytes with lintrel::kByteOrderMark. The unit tests must switch to test::referenceWrap. The build probably needs the new header available to the fuzz target, which I still need to check. The header comment should say that wrapping is checked in clusters and columns, against the cluster reference.